The directory-cleanup code in RemoveContents is wrapped at a narrower width than the project's formatting now calls for, so running the formatter produces churn. It should be brought into line with the current style, without any change in behaviour, so future edits stay clean.

Inside RemoveContents, two statements are wrapped by hand. One is the fallback for DT_UNKNOWN entries, which sets folder from an fstatat call with AT_SYMLINK_NOFOLLOW followed by an S_ISDIR check. The other is the openat call that opens a subdirectory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Both split the right-hand side partway through and align the continuation under the expression. That matches an older, narrower line limit. Under the wider limit the formatter probably uses now, each expression fits on a single continuation line after the assignment.

I am only re-flowing these statements. I keep the same operands, flags and short-circuit order, and I leave the recursion and the unlinkat with AT_REMOVEDIR untouched. The long condition in RuntimeBaseDir needs the same re-joining so the tree is consistent. No new test is needed. The existing cleanup tests should pass as they are, and a format check, if the project runs one, is what keeps this in place.